Several tests start the KdrRmtCom program and each carries its own copy of the same setup. Each copy spawns the program, captures its stdout through a pipe, polls for the "listening on 127.0.0.1:" line and builds the URL from it. The faulty-server echo test in the TCP/IP suite and the remote XMODEM port test both do this. I want one shared way to launch the server and get its address, so the tests stay short and a fix to the startup handling reaches every test at once.

Today EchoesThroughAFaultyServer sets up a pipe2 with O_CLOEXEC and posix_spawn file actions that dup the write end onto fd 1. It spawns KDR_RMTCOM_PROGRAM with "--port 0" plus its own flags. It then reads one byte at a time under a 5000 ms poll until it sees a newline, checks the "listening on 127.0.0.1:" prefix and cuts the port out. The SimXmodemRemotePort test has the same block with different flags ("--local unix:<sock>", "--once", "--segment 5").

I'll pull this into a helper in a small rmtcomserver header, StartRmtComServer. It takes the program path, the extra arguments as strings, the ChildPid to own the process, and an out-parameter for what was printed. The arguments are strings so a built value like "unix:" + sock needs no separate lifetime variable. The helper should add "--port 0" itself, keep the poll timeout, and return an empty string when spawning fails, the line never comes or the prefix is wrong. Each caller then writes ASSERT_NE(url, "") << printed, so a failure still shows the program's output.

The ASSERTs inside the old inline code stopped the test. The helper can't do that, which is why the empty-string return matters. Other tests that spawn KdrRmtCom probably need a look as well. The existing tests are the check: both should pass through the helper with the same flags, and the echo test should still reach the faulty server at the URL it returns.